The code that builds a finding from its text, set kind, verdict and counts is long-winded, assigning one field at a time. The file also closes the upd::wizard namespace and reopens it straight away for no reason. Please tidy both without changing any behaviour.

Today `Tagged` default-constructs a `TFinding` and then sets `Text`, `Kind`, `N`, `Count` and `Verdict` one by one before returning it. I want it to be a single braced initialisation that moves `text` in. This only works if `TFinding` is still an aggregate and declares its members in the order `Text`, `Kind`, `N`, `Count`, `Verdict`. I still need to check that against the struct's definition. The trap is that the function takes `verdict` before `n` and `count`, but it has to go last in the initialiser. If `N` and `Count` were swapped, both are `std::int32_t`, so the compiler would not catch it. A test should build a finding through `MustHaveFinding` or a similar path and check that every field, especially `N` against `Count`, holds the value that was passed.

After `RunValidation`, the file ends `upd::wizard` and reopens it immediately before the next anonymous namespace. That does nothing, so I merge the two blocks. Nothing in between depends on the break, so lookup and linkage stay the same.